The shared helper header for the device bench pages mixes date handling with widget construction, so every page pulls in both whether it needs them or not. Split it by concern, and make each line edit's starting text explicit instead of relying on an implicit empty default.

Today the session control-tape page includes PageControls.h and builds edtSerialNumber and edtDBFilePath with two-argument NewEdit calls that rely on a defaulted empty initial text. edtSessionNumber already passes "1". This page probably uses the date helpers as well as the widget factories, so it needs both of the new headers. Pages that only build widgets, like the auth-key or loader pages, need just the widget one. Since PageControls.h goes away, every page that includes it has to switch. That includes the read-only edits elsewhere, which move to the new output factory.

I am dropping the default text from NewEdit rather than keeping it, so I spell out QString() at every call. I use that rather than {}, because braces next to the trailing width argument read ambiguously, as the firmware page shows. Object names and initial contents must stay the same. A check should pin that both edits start empty, the session number field still shows "1", and the Memo stays read-only.